Failure reasons from a reading (the driver's outcome reason and the serial link's open failure) are plain English strings, so the program cannot show them in another language. They should become messages that can be translated, while the exact English text stays available and unchanged.

Today `outcome().reason` is a string, and this table test compares it straight against `c.reason` for each row, alongside the read record, the port settings "19200,e,7,1", the echo " 7E 50 7F," and the received bytes. Once the reason holds a translatable message instead of finished text, that comparison no longer says what it means. I could give the message type a comparison with strings, or let it convert to a string implicitly, and leave every test as it is. I'd rather not: a silent conversion hides which language is being checked and lets calling code quietly fall back to English. Asking for `english()` explicitly keeps the tests honest about what they check.

The same edit is needed wherever reasons are compared or streamed into failure messages: driver tests, the fault matrix, stale-reply, 5400 and Pitney reads, and `openfailure()` on the serial link. The edge cases to pin down are that a normal end still renders as an empty string, that substring checks like "port 0" or "no reading sequence" still find their text, and that reasons with register names such as 表头 come out word for word as before.